In the DMD object stress test, a failing check on the adapter's device open happens while standard output is silenced. QtTest writes its report to standard output, so the failure message is swallowed and the test fails without saying why. Failures there should always be visible.

Right now the stress test builds a `StdoutSilencer` so the adapter's per-step output doesn't bury anything. Inside that scope it runs `QCOMPARE(dmd.adapter().deviceOpen(), 1)`. QtTest prints its report to standard output too. If that compare fails, QtTest writes the failure while the silencer is active and then returns straight out of the test function. The message is gone, and all that's left is a bare failure.

The fix is to keep QtTest checks out of the silenced scope. I'll store the result of `deviceOpen()` in a local `opened` and check `QCOMPARE(opened, 1)` after the scope closes. I'll put it after `board.reset()` and the bus clear, next to the other checks on `watch`, so the cleanup still happens before any early return. I considered restoring stdout inside the silencer on failure, but QtTest gives no hook there. The capture helper in another file deals with the same problem by passing on what it captured. Here, simply moving the check is simpler. I'll also add a line to the silencer's comment saying that no check may fail while it is silenced.